The directional filter computes its per-difference shaping with a fast byte-shuffle lookup only when the knee is 16 or less. Any larger knee falls back to the slower single-precision division path, even though knees up to 32 are common and could be looked up the same way. The per-call choice between the two paths is also a runtime test inside the innermost sweep loop. I want knees up to 32 to use the lookup path, and the path choice made once per band instead of per sample. The output must stay bit-identical to what the division path produces.

Today `shape` checks `kHasByteShuffle && c.knee_table_usable` on every call. When that holds, it computes `m - c.knee` and passes it with `d` and a single 16-byte `knee_table` to `look_up`, which does the saturating add of 0x70, the shuffle and the `sign_epi16` in one step. Otherwise it runs the float quotient with `inverse` and `half_inverse`. `knee_table_usable` is `knee <= 16` because one shuffle reaches only 16 entries, and on AVX2 `shuffle_epi8` works within each 128-bit lane, so a single wider table is not an option. Every knee from 17 upward therefore pays for the float conversion and multiply, four times per output sample in `sweep_band`.

The lookup scheme extends naturally. With x = |d| - knee in 0..255, the saturating add sets bit 7 of the index exactly when the low byte is 16 or more, and the shuffle then yields 0. If I run a second lookup on x - 16 against a table holding entries 16..31, then for x in 0..15 the value x - 16 is -16..-1. Those low bytes are 0xF0..0xFF, which saturate, so the second lookup gives 0. For x of 32 or more, both lookups give 0. The two results are never both nonzero, so I can OR them. The sign must then be applied once, after combining, so I split `look_up` into a pure table lookup and a separate `with_sign_of` wrapper around `sign_epi16`, which also zeroes lanes where d is 0. I also reword the comment: a negative x can land on some entry. The 0..255 range assumption on x is unchanged, and x - 16 stays within -16..239.

For the path choice I turn `shape` into a template on the number of tables: 0 for the float form, 1 or 2 for the lookups. I use `if constexpr` so each instantiation carries only its own code. `sweep_band` becomes a template too, and the pass function switches on `c.knee_tables` once per band to pick `sweep_band<1>`, `<2>` or `<0>`. I could keep a runtime test on a table count inside `shape` instead. That would leave a branch, plus a possible second lookup, in the hottest loop, while the knee is fixed for the whole pass. Three instantiations of `sweep_band` cost some code size, which I accept.

`Constants` replaces the bool and single table with `int knee_tables` and `__m128i knee_table[2]`. `knee_tables` is 0 when there is no byte shuffle, so the non-SSE4.1 stubs (`look_up` returning x, `with_sign_of` returning g) are never reached at runtime but must still compile for the `<1>` and `<2>` instantiations. The build buffer grows to 32 zeroed bytes, filled for j < knee when knee <= 32, with both halves loaded. For knee <= 16 the upper half is all zeros and unused. Entries at and beyond knee stay 0, which still covers |d| >= 2 knee.

The SSE4.1 split forms apply the same two operations to each half of `Vec`, with the offset splat hoisted out. They need the same signature change, so every caller of `look_up` must drop the `d` argument. `shape` is probably the only caller, but I should check.

A test should compare the lookup paths bit for bit against the float path for knees 16, 17, 31, 32 and 33. It should cover d equal to 0, negative d, and |d| at knee, knee + 15, knee + 16, 2 knee - 1 and 2 knee, because those values sit on the table-split and band-end boundaries. It should also run a build without byte shuffle to confirm that it still takes the float path for every knee.